The mailbox index writes numbers (entry sizes in index lines, and the counts in the "* N EXISTS" and "* N RECENT" lines sent to observers) through its own digit-by-digit decimal code. It also has a separate wrapper for negative values that builds a throwaway string for each number. The output must stay exactly as it is, including a leading "-" for negative values and the most negative 64-bit value. But this formatting should rely on the standard library and write straight into the line being built rather than through temporary strings, so there is less code to keep correct.

Today AppendDecimal takes an unsigned 64-bit value and fills a 24-byte buffer from the end, one digit at a time. Decimal wraps it for signed values. For a negative value it writes '-' and then converts -(Value + 1) + 1 as unsigned, which avoids overflow at the minimum. Each caller gets a new std::string back: AppendEntryLine appends it for Entry.Size, and AddMessageFile concatenates "* " + Decimal(...) + " EXISTS" and the same for RECENT. That is two routines doing one job, with a negation trick worth a comment, and an extra allocation per number.

I'll make AppendDecimal take std::int64_t and format with std::to_chars into the same 24-byte buffer, then append from buf up to written.ptr. to_chars handles the sign and the minimum value itself, and the longest int64 text is 20 characters with the sign, so the buffer always fits and the result needs no error check. Decimal goes away. AppendEntryLine then calls AppendDecimal on Out directly. AddMessageFile builds exists and recent by starting with "* ", appending the count, and then the suffix. Those strings stop being const, but each is still assigned to every observer as before. I need <charconv>. Count() and CountFlagged(mfRecent) probably return an integer type that converts to int64 without loss, and Entry.Size probably does too; I should confirm that no caller passes a uint64 above the int64 range.

A test should check that the text is unchanged for 0, a small positive number, a negative number, and both int64 limits. It should also check that an index entry line and the EXISTS/RECENT lines an observer receives keep their exact form.